The regular-file tests do not build on Windows. They use POSIX headers and calls such as FIFOs, symlinks, /dev/zero and a forked child that drops read permission. The tests that cannot carry over need Windows counterparts, because the same guarantees matter there. A path naming a device must be refused quickly as "not a regular file" and never hang or read forever. A file that exists but cannot be opened must be reported as a system refusal carrying the OS error, not as missing. The POSIX behaviour and its tests must stay exactly as they are.

The test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. The first test builds its setup with mkfifo, symlink and mkdir, and it also checks /dev/zero. The permission test forks a child and waits on it with waitpid. None of this exists on Windows, so the file does not compile there. The checks themselves are still needed on Windows. A device that never ends, or one that blocks on open, must be refused without waiting. A file that is present but unreadable must come back as FileProblemKind::System and not as Missing.

For the first test I keep the cases that work everywhere in one vector: the directory, the missing file, the missing file under a missing parent, and the oversized file with the "is larger than 99 bytes" text. I make the vector non-const so each platform can push its own cases. The POSIX branch keeps the FIFO, the symlink to it and /dev/zero with their exact messages, so nothing changes there. On Windows the equivalent hazard is a device name. I add NUL and the explicit device path \\.\NUL, and both should be reported as "is a character device, not a regular file". This matches the wording /dev/zero already gets. Whether RegularFile really classifies these that way on Windows still needs a look at its Windows implementation.

The directory case used ::mkdir. I replace that with writing an empty file at folder/inside, so the folder appears as a side effect. This probably relies on TempDir::Write creating missing parent directories, and I should confirm that before relying on it. It saves a second platform branch just to make a directory.

The permission test cannot be ported directly. It drops to an ordinary user in a forked child, and Windows has no fork. The ordinary-user helper now reports that it cannot run there anyway. The nearest Windows case of "exists but may not be read" is a file another handle holds open with no sharing allowed. So on Windows I open the file with CreateFileW, GENERIC_READ and a share mode of zero, using platform::FileSystemPath so the wide path matches what the code under test opens. Then I expect Open to fail with kind System, errorCode ERROR_SHARING_VIOLATION, and the text "cannot be read: " followed by platform::SystemErrorText of that code. Both helpers come from platform/platform.h, so I include it. The Windows headers go behind _WIN32 and the POSIX headers go in the else branch.

The edge case I care about is the held handle itself. I close it straight after the failed Open and before the other assertions. That way a failing EXPECT cannot leave the handle open and stop TempDir from deleting the file. A final Open that must now succeed shows the refusal came from the sharing lock and not from the file. It also shows that RegularFile leaves no state behind after a failure.

Other files need the same treatment. The kill tests that fork a writer skip on Windows with a reason given. The ordinary-user support gets a Windows stub. The adapter's pending file moves to a platform abstraction. The test should pin down the exact kind, error code and message text on both platforms, so a Windows refusal reads the same way as a POSIX one.